The app always runs the yt-dlp bundled with it. Sites change often, so that copy ages and downloads begin to fail with no clue why. yt-dlp's own advice to update itself with its update flag does not apply to a bundled copy, so it only misleads. When a verified newer yt-dlp has been kept in the user's data folder, jobs should run it, with its own deno cache, and say so in the log. When a job fails on an old yt-dlp, the error should suggest the tool's age may be the cause. Cancelling should also stop any update in progress.

Today every job goes through `ytdlpInUse()`, which returns nothing more than `toolDirectory() / "yt-dlp"`. `startJob` puts that path first on the command line. `prepare` warms a task with it, and `inputChanged` and `handOverPrepared` compare `prepared::identify` of it against the prepared task's tool. The path is fixed, so nothing can ever send a job to a newer copy. A prepared task is always built for the same binary the job would use.

I'm replacing the path with a richer answer, a `YtDlpInUse`. It carries the executable, the deno cache directory for that copy, whether it is an updated copy, and its version if known. I want the model to look this up afresh for every job rather than cache it, so an update that finishes while the window is open takes effect on the next run. The existing identity check on the prepared task already covers the switch. If the executable changes, `identify` no longer matches `prepared_->tool` and the warmed task is not handed over. I only have to feed it `.executable`, not invent a second invalidation path.

The deno cache goes in as an environment entry on `RunOptions`, built by one small helper so the job and the prepared task cannot drift apart. A warmed task started with a different cache than the real job would be a subtle mismatch. For the bundled copy the cache path is empty, so the variable is set but empty. That probably means the launcher falls back to its bundled cache, which I need to confirm in the launcher script. The about box has to pass the same variable when it asks for the version, or it would report on a different setup than the jobs use.

In `startJob` I fetch the `YtDlpInUse` once, before the hand-over check. A fresh start then runs that choice, while the hand-over check looks it up again, and the "using updated yt-dlp" log line appears either way. I dereference `version` there only when `updated` is set, which assumes an updated copy always has a known version. I need to check that this holds where `ytDlpInUse` is built. The per-job output filter is reset at the same spot, so a handed-over job also starts clean. In `receive`, non-progress lines now go through that filter. It keeps ordinary lines, swaps yt-dlp's self-update advice for our own wording, and drops lines that belong to that advice. This matters because telling the user to run yt-dlp's update flag is wrong for a copy we manage.

In `finishJob` I append an age hint to the error only when the outcome is a `RunResult` that has an error and was neither cancelled nor timed out. A user cancel or a time limit says nothing about the tool's age. The hint comes from `oldToolHint(version, today())`, which yields nothing for a recent version, so `value_or("")` leaves the error untouched. When the version is unknown I skip the hint entirely. `today` comes from the dependencies so tests can fix the date. `cancel()` also calls `request_stop()` on the update worker, so one user action stops everything in flight.

Tests should pin several things. The executable on the command line should switch when a copy appears under `dataFolder` and switch back when it is removed. The deno cache variable should reach both the job and the prepared task. A prepared task for the bundled copy should not be handed to a job that now uses the update. yt-dlp's outdated advice should be replaced and its follow-up lines dropped. The age hint should appear on a real failure with an old version under a fixed `today`, and not on cancel or timeout. The benchmark should also confirm that parsing with the updated copy stays within a few percent of the bundled one.